The Corvan simulator walkthrough test builds its own main window by hand. It creates a recording prompter, a system clock, scripted ports and file dialogs, a default simulator, and a port factory that wraps a Corvan interface. This setup duplicates what other window tests already need. I want the test to use the shared window test setup, so the boilerplate lives in one place and the test stays focused on what it checks.

Right now `SimulatorViewShowsTheControllerBehindTheCorvanSimulator` builds every collaborator of `MainWindow` inline. It creates a `RecordingPrompter`, a `SystemClock`, a `ScriptedPortProvider`, `ScriptedFileDialogs` and a `Simulator` from `MakeDefaultSimulator`. It sets the port names to `CorvanSimulatorPortName` and installs a factory that returns `MakeSimLinePort(MakeDefaultCorvanInterface(simulator))`. Only that last piece is specific to the Corvan path. Everything else is generic window wiring, and it probably repeats in sibling tests.

I plan to replace this with a `test::WindowBench` constructed with the port name list `{CorvanSimulatorPortName}`. The test then takes `window` as a reference to `*bench.window` and `prompter` as a const reference to `bench.prompter`, so the rest of the test body stays untouched. The bench has to own the window and the prompter. Given only that port name, it must pick a factory that puts the Corvan interface in front of the default simulator. That needs checking in `WindowBench`, since the test relies on it fully.

Once the bench owns this setup, the `sim/CorvanInterfaceSim.h` include goes away here and `ui/WindowBench.h` comes in. The assertions stay the same. The view must still show the simulated controller while commands go through the tunnel, and the prompter must still record as before.